A path query that asks for many disjoint paths between two keys can run for a very long time and hold a worker and its search space the whole while. The JSON API and the HTML path page should both give up after a configurable time budget, by default two seconds. They should then reply with a 503 that tells the user to ask for fewer disjoint paths (k), rather than hanging.

Today api_path, and the path page in the other handler, each open a space_lease inside a small block and call answer_query with no limit. A large k can keep the search counting disjoint paths without end. The search space apparently has a deadline field and path_answer an out_of_time flag, and I plan to rely on both. I am putting the lease, the deadline setup and the call into one shared helper, run_path_query, so the two handlers can't drift apart. The lease stays scoped inside the helper. The budget lives on served_data as query_budget, filled from the settings' query_ms, so a reload can change it. Setting a deadline on the space beats timing the call from outside, because only the search can stop itself.

When out_of_time is set, the API returns json_error with 503 and the page returns error_page with 503. Both use one message that names the budget in ms. That early return should also mean no ETag is set. I'll check the header declarations and the settings plumbing. The test needs a budget of 0 ms, and should check 503 on both routes, the "longer than 0 ms" text and an empty ETag.